The "Op maat" practice mode needs to show a child the worked steps of an exercise right after an answer, for example "7 - 2 = 5", and to read them aloud as "7 min 2 is 5". Today these step lines are only available glued into the full worked-solution text with its closing sentence, so the feedback cannot show or speak them on their own.

The exercise code has a local helper, stappen, inside the anonymous namespace. For the exercise's kind, it builds one line per step, using the sign for the screen or the operation's word for the voice. Uitwerking and UitwerkingUitspraak call it, then add "Het juiste antwoord was dus" and join everything into one string. The new feedback in frmZolvander needs the bare lines. Cutting them back out of Uitwerking's joined text would tie that code to the separator and the closing sentence. So I plan to move the helper out of the anonymous namespace unchanged and declare it in the header as Stapregels. The screen form becomes the default, so Uitwerking can call it without an argument.

The behaviour must stay the same. A number that is no kind gives an empty list. Uitwerking's and UitwerkingUitspraak's output should not change. Tests should pin both forms for one known kind, and the empty result for an invalid Soort. QStringList is now part of the header's interface, so the header includes it.